Under the OptiX 118 ABI, the pipeline compile options leave the launch-parameter size at zero, so nothing checks it. The optical, energy-balance and LiDAR programs declare a different `params` record from the microwave programs. Each module and pipeline should be compiled and linked against the true size of its own record, so that a mismatch is caught instead of slipping through silently.

Right now the simulator holds a single `pipeline_options_` built by `pipeline_compile_options()`. It is passed both to every `module_create` call and to `pipeline_create`. `launch_params_size` is never set, so under ABI 118 it stays 0, and that means the size goes unchecked. One option set can't be right for both program families, because the optical modules declare `LaunchParams` and the microwave ones declare `MicrowaveLaunchParams`. So I'll have `pipeline_compile_options` take `params_size`, and keep two option sets sized with `sizeof` of each record. A small `compile_options(bool microwave)` picks between them.

Modules are looked up by name, so they get classified by name: raygen_passive, raygen_active, miss_mw and closesthit_mw. `create_pipeline` gains a `microwave` flag. `create_main` passes false, and the microwave and energy-balance callers still need a look. ABI 105 has no such field, so its layout stays as it is. The loader test should pin the size written into v118 and confirm the v105 fields still hold their usual values.